Loading or pasting a multi-megabyte plain text is slow, and much of the time goes into styling. Every byte of colour-0 text is split into small style pieces. That splitting is only needed so the widget can measure and keep widths for very long lines. Ordinary short lines gain nothing from it, yet styling the whole text this way costs about as much as inserting it. Plain text made of normal-length lines should load and recolour without that overhead. Very long lines without a line break must still be broken into pieces so typing and caret movement in them stay fast.

Today `stylePlain(position, bytes, length)` allocates a style array for the whole range and runs `plainStyles` over every byte. That starts a new piece at each word and after `kPlainPiece` bytes, then sends it all with SCI_SETSTYLINGEX. `colourRange` sends any style-0 range straight to `stylePlain`. So a large file or a big recolour to plain pays per-byte piece styling everywhere. Only the pieces inside very long lines matter to the widget, since it measures the short lines it shows anyway. That is the cost I want to remove.

I will scan the bytes with memchr for '\n' and treat each stretch between breaks on its own. Only a stretch longer than a new threshold, 1000 bytes, gets `plainStyles` and its own STARTSTYLING/SETSTYLINGEX at `position + start`. I reuse one QByteArray, resized per stretch. The final stretch may have no line break, so `end` falls back to `length`, and `start = end + 1` steps past the newline. In `colourRange` the style-0 case now takes the normal SCI_SETSTYLING path, which sets the whole range to 0. It calls `stylePlain` afterwards only when the range itself exceeds the threshold, because a shorter range cannot contain a long line. Short lines reached directly through `stylePlain` keep whatever style they already carry, probably 0 from insertion; I should check that callers rely on that. One behavioural detail: with `length <= 0` the function now still calls `markStyled`, where it used to return early.

The existing test builds a line of 200 'x' characters plus words and euro signs and checks that the longest style run stays short. A 522-byte line would no longer be split into pieces. So the test needs a line of 2000 'x' characters and a length check above 2000 to keep checking that long lines are split for each insertion path.